The CLI's `chart` command prints the chart's stars, yearly star lists, pattern flags and patterns. It leaves out two things the desktop app computes for every chart: the strength score of each of the twelve palaces, and the paired-star ("double star") evaluation per palace. That evaluation breaks down by relation type (同宮, 加会, 冲照, 夾照, 隣宮), with entries, a power value and a total. Scripts and tests that use the CLI can't see or check these values. The `chart` JSON should include both, formatted the same way the app shows them, as one-decimal text.

Right now runChart builds a JsonObject from the computed chart. It ends with yearlyStarLists, patternFlags and patterns, and the strength layer never appears in it. The strength headers (palace_strength, double_stars, one_decimal) already provide palaceStrengths, evaluateDoubleStars and formatOneDecimal. The app probably uses them, so the CLI only needs to call them on chart.record. It should use the ziWei settings it already loads as the StrengthTables, plus the existing display names.

I'll add two small helpers next to jsonIntRows. palaceStrengthJson passes palaceStarLists and the life/body palace from the record header to palaceStrengths. It then formats each score with formatOneDecimal at kStrengthWidth, so the padded text matches the app, for example " -8.6". I'm emitting strings rather than JSON numbers on purpose. The rounding and padding are part of what users see, and doubles would bring back noise like -8.58 vs -8.6. doubleStarsJson loops over the 12 branches and evaluates each one. For every one of kRelationCount relations it emits an object holding the name from kRelationNames, the entries as a text array, and the power string. The palace object adds the total string, which already carries its "計：" prefix. Using a nested object per relation instead of parallel arrays keeps the name next to its data. Empty relations still show up, with an empty entries array and " 0.0" power, so the relation array always has a fixed length.

A test should run a known birth chart and pin down the exact twelve palaceStrength strings. For doubleStars it should check twelve palaces and five relations in order with their names. It should check one palace where only 冲照 has entries and the power rounds 2.25 up to " 2.3", and one where a total of -0.45 shows as "計：-0.5". Those two cases pin down how rounding works in both directions.